At a 225% display scale the board's pictures are drawn afresh on the fly, while the other common ratios (1.25, 1.5, 1.75, 2, 2.5 and 3) get pictures drawn ahead of time. Treat 2.25 like those ratios. The PictureBank comment should also describe that correctly.

PictureBank serves the 32 point pictures. At ratio 1 they are the shipped ones. At the ratios that have a pre-drawn resource in the banks() table, they come from that resource. At any other ratio they are drawn afresh with the same drawing. Today banks() holds seven entries and skips 2.25, so a 225% screen always takes the slower drawing path. I am adding a bank-225.raw resource, probably made with tools/drawpictures like the others, and growing the table to eight entries with 2.25 between 2 and 2.5.

The class comment in the header lists the ratios, so it needs 2.25 added. It also points to the geometry header under drawing/. The geometry is moving into the design namespace, and its header probably moves to core/PointGeometry.h, so the comment should point there. A test should check that every bank, including 2.25, decodes to pictures that match freshly drawn ones, pixel for pixel.